When a program or tool writing into the control folder is killed after creating its temporary file but before renaming it into place, the hidden temporary stays in the folder for good. Over time these files pile up and clutter the folder. A program that starts and finds itself alone on the folder should clear away these leftovers for the running-world, result and state files. It must not touch anything that only looks similar, and it must not touch a link or whatever the link points to.

Today HoldProgramLock, once the lock is held and the program is alone on the folder, removes only the running-world file and the result file. Writers create a temporary named as a dot, the target name, a dot and eight hex digits, then rename it over the target. A writer killed between those two steps leaves the temporary behind, and nothing ever removes it. Being alone on the folder is the point where every such file can be known as stale. The saved world is written by a tool only while it holds this lock, so the state file's temporaries are dead here too.

I plan to give FolderHandle a way to remove the leftover temporaries of a given name. It matches entries exactly: the entry must start with the dot-name-dot prefix, and its length must equal that prefix plus the suffix width. I will pull the width into a constant that TemporaryName also uses, so the two cannot drift apart. Each suffix character must be a hex digit. Removal goes through RemoveFile, which deletes only regular files, so a symlink that looks like a temporary stays, and its target stays too. A looser glob would catch user files, so the strict match matters.

The test should pin down both sides. Real leftovers for all three names must go, with lower-case hex suffixes such as 0123abcd and 00000000. The near misses must stay: a different base name, seven digits, no leading dot, and a non-hex character. A symlink shaped like a temporary must survive, and the file it points to must keep its contents.